When a datatype that sits in no package has its own generalisation, the import report should say plainly that neither the datatype nor the generalisation was read in, because each belongs to no element that was read in. The generalisation belongs to its subtype; it does not refer to the datatype the way a using element would. A reader of the report should not be pointed to the generalisation as if it used the datatype.

The report for an element that was left out names what it belongs to, or says "het hoort bij geen element dat is ingelezen" when nothing that was read in holds it. A generalisation refers to its subtype through mim:subtype. Probably the report logic treats that reference like any other, so Geld's line may list w:gen as an element that refers to it. That is the wrong way round: the generalisation belongs to Geld, not the other way. I want both lines to say only that the element belongs to nothing that was read in. For the datatype that is the Geld line, and for w:gen, which has no mim:naam, it is "zonder naam".

The fix needs a look where the report collects referrers. Generalisations pointing at a subtype should count as owned by that subtype, not as users of it, and they should only be placed if their subtype is placed. I am pinning this with a case in the parameterised RdfImport table. In it, a PrimitiefDatatype Geld has a generalisation to mim:Decimal and only w:klantnummer is imported. The case expects exactly two WARN lines, one per element, and neither line names the other element as a referrer.